The binary and the comma-separated equipment loaders each carry their own copy of the same loading logic: opening the database file and picking between the "not found" and "opening" messages, checking that the header names two tech bases of seven lists, walking every list and record while counting lines, and turning a bad value into the loading message at that line. The copies can drift apart, and a fix in one loader can easily miss the other. Both formats should share one implementation, so they give the same messages and line numbers for the same faults.

Today the binary loader opens its file in three steps. If the path is a directory it fails with openingMessage. If the stream will not open, openingFailure asks std::filesystem::status whether the file is missing and picks fileNotFoundMessage or openingMessage. It then reads three integers for bases, lists and items. tableFor throws the local Unreadable unless bases equals techBases, lists equals listTypes and items is not negative. The nested loop adds one to line for each list and each record. It throws on a negative count or on a record index above items, and stores the count in the criticals field of slot 0. The text loader does exactly the same thing with a FieldReader instead of a ByteReader. Only small details differ, such as the status check written inline and tableFor's check done in place. Each file also defines its own Unreadable and its own [[noreturn]] fail.

The duplication is the problem. Nothing in the algorithm depends on the format except how one integer or one record is read. The two readers already share the integer() call shape, so the walk can be written once. I plan a new table_reading.h that holds Unreadable and a readLists template. The template is generic over the reader, takes line by reference so the catch block still reports the right line, and takes a callable that reads one record. Each loader then passes a small lambda that calls its own readRecord. I prefer this to a virtual reader interface. ByteReader and FieldReader live in anonymous namespaces and have nothing else in common, and a template keeps each readRecord overload exactly as it is.

The opening logic moves out as openDatabase, and fail becomes failLoading, both defined outside the anonymous namespace in the binary file. The text loader includes binary_database.h already and uses loadingMessageAt from there, so it can call these two as well. They need declarations in a header that both files see. I need to check that failLoading's declaration stays [[noreturn]], like the old fail. openDatabase returns the stream only on success, and the loaders rely on host.halt not returning. The writer's two fail calls also become failLoading. The name reads a little oddly for saving errors, but the behaviour is the same helper.

The edge cases have to keep their current results. A directory must still give openingMessage before any attempt to open it. A path that does not exist must give fileNotFoundMessage, and any other open failure openingMessage. A bad header fails at line 1, because line is set to 1 before reading begins. A negative list count fails at that list's line. A count above items fails at the line of the first record the table cannot hold, not at the count's line. In the binary path, readLists will probably take ByteReader while the text path passes a FieldReader built on the file's rdbuf. The template must not assume anything beyond integer() on the reader.

Both loaders keep their try/catch around the single readLists call and keep the setBusy(true) and setBusy(false) bracketing. I should search the project for any other Unreadable or fail definitions that might clash once the shared header is included. The comments on why only two bases of seven lists are accepted, and why a negative count is rejected, should move into the shared header so they are not lost.

Tests should feed the same faults to both formats and assert identical halt messages: a missing file, a directory, a header with the wrong base or list count or a negative item count, a negative list count, and a count one past items. Each should report the expected line number. A round trip of a valid table through writeEquipmentTable and loadEquipmentTable should still produce an equal table.